The benchmark programs no longer build or run against the access and platform code. The registry, user-list, sign-in, grade-save and registration calls now expect to be told which course folder they work in, and the old global data-path helper is going away. The benchmarks should keep measuring the same operations on the same kinds of data, now pointed explicitly at a course folder, so that performance checks keep working as the library changes.

In this benchmark file, the registry read and write helpers get the bare `kUserRegistryFile` name, and `ResolvePath` times `dataPath` on that name. Both assume one implicit data location. Once the library takes the course as an argument, these calls are wrong or gone. Every benchmark here creates its course fixture and then works relative to the process's current directory. So the simplest faithful translation is a small file-local helper that builds a `larendo::platform::Course` from `QDir::currentPath()`. Each call site then passes that course's `path(...)` for the registry file. I could instead thread a `Course` member through the `Course` fixture struct. That would mean touching its constructor and every benchmark signature, and it would diverge from the sibling benchmark files. Those files need the same helper for `registerUser`, `saveGrades`, `signInStudent`, `loadUserList` and `loadGradeSheet`, so I will keep the identical static `here()` in each file.

Calling `here()` inside the timed loop constructs a Course and queries the current path on every iteration. That slightly changes what `ResolvePath` and the near-end read and write measure. It probably stays small, but it is worth noting when comparing against older numbers. The fixture must still chdir into its temporary folder before `here()` is evaluated, and that is worth checking. The benchmarks should still build, complete without `SkipWithError`, and write into the temporary course rather than anywhere else.